When an equalizer band glides to 0 dB, it stops running after a fixed short hold, even if its filter state is still ringing. A narrow low band, such as 20 Hz at Q 10, is cut off mid-ring and clicks audibly. Switching a band off should stay click-free at any frequency and Q.

Today a section that has glided to 0 dB keeps running for a fixed holdSteps_ and then stops. The header comment assumes its state has decayed by then, so stopping adds no step. That holds for a wide high band, whose poles die out in milliseconds. A narrow low band has poles close to the unit circle, and its state can ring for seconds. Dropping it after a fixed hold cuts the ringing off, and that is the click. I could raise the fixed hold, but any fixed value is either far too long for most bands or still too short for the narrowest. Instead I'll derive the hold from the coefficients of the section at unity. SettleSteps takes the design and returns how many kStepFrames steps it takes for the state to fall by 120 dB, using the pole radius. holdSteps_ goes away, and the header comment needs rewriting to match.

The click test has to see this. Its window must run long enough to catch a late stop, so it now runs to 2.5 s after the change instead of ±25 ms. It also needs a case that rings the most: a 20 Hz band at Q 10 switched off, fed a 20 Hz tone. SettleSteps has to handle edge cases cleanly, such as a pole radius near or at 1, where the result should be capped or clamped rather than overflow.